The window test is wordier than it needs to be. It keeps a separate boolean just to read the double-buffer state, and a named local just to hold the window id for the synthetic resize event. The aim is to trim the test so it reads as plainly as the other recently tidied tests, while it still checks exactly the same things: viewport, resize clamping, depth bits, double buffering and the size message.

Right now the test declares `doubleBuffered` as a `GLboolean` and fills it with `glGetBooleanv`, while the viewport and depth bits come from `glGetIntegerv` into `GLint`s. It then packs all of them into a `std::vector<int>` and compares against the expected `{1, 640, 480, 320, 1, 320, 1, 1, 1}`. Querying `GL_DOUBLEBUFFER` through `glGetIntegerv` returns 1 or 0 for a boolean state, so I can fold it into the same `GLint` declaration line. That drops the separate type and the separate query function. The vector comparison then takes an int directly instead of a promoted `GLboolean`. The expected value stays 1.

The `id` local exists only to feed the event initializer. I can call `SDL_GetWindowID(window.window)` inline in the designated initializer for `SDL_Event::window`. The fields stay in the same order: type, timestamp, window id, `SDL_WINDOWEVENT_SIZE_CHANGED`, the padding bytes, then 800 and 600. The event and everything after it, the flush, the push and the taken-message check, stay as they are.

No behaviour changes. The test should still pin down one size message, a 640 by 480 viewport, a zero height clamped to 1, at least 16 depth bits, a double-buffered context, and an 800 by 600 change delivered with the width in the low half and the height in the high half.